The draw editor gets built and styled at start-up even though only mice with a screen ever show it. When it has a parent, it starts life as its own window and is moved into the page afterwards, and that move makes the styling run a second time. Start-up work should be spent only on pages that actually get shown, and the editor should style and decode its pictures once, when it first appears.

Right now DrawDialog's constructor runs initPagesResources and setupUi while the widget is still a top-level window. It then adds FramelessWindowHint through setWindowFlags. Whoever owns it probably reparents it into a page later, and that reparenting re-polishes everything setupUi already styled. Along the way the pictures get decoded for every mouse, including ones with no screen. Other pages such as GSMViewSmartConfig, OLEDChooseWidget and ComputerParameterPage are moving to styleWidgetsWhenFirstShown, and I want DrawDialog to follow that same pattern.

When a parent is passed in, I call setParent(parent, Qt::Widget | Qt::FramelessWindowHint) before anything else. That way it is a child from its first widget on. I also register styleWidgetsWhenFirstShown(this). The later setWindowFlags runs only when isWindow() is true, because a child already has FramelessWindowHint from setParent. With no parent, the current behaviour stays as it is. The later reparenting in the owner probably needs a look now, since it may no longer be necessary. A test should check that a parented editor is not a window and is not styled before its first show, and that it is styled exactly once after.